Frames whose inputs match the frame before should reuse the stamped base and warp layers instead of stamping them again. That reuse is only sound while the buffers holding those layers are unchanged. When frame-buffer allocation replaces or resizes those buffers, any kept layers must be dropped so a stale layer is never reused.

The context now keeps stamped layers (ctx.Layers) alongside the pen generation and clears their valid flags when the base pattern or warp template is restamped. But AllocFrameBuffers runs EnsureSlot on f.base_pattern and f.warp_template, which may free, reallocate or resize them. After that, a kept layer would describe memory that no longer holds it. So I record, before the EnsureSlot chain, a small shape of each of the two buffers: the buffer pointer, its data pointer, width and height. After the chain, if either shape differs, I call ctx.Layers.Forget(). I do this before the early return on failure, because a half-done allocation can also have changed them.

Comparing the shapes is simpler than threading a "changed" result out of each EnsureSlot call, and it also catches a null buffer becoming non-null. The other slots do not hold kept layers, so I leave them out. A test should resize the render size between two otherwise identical frames and check that the layers get stamped again.